The replay runner has two weak spots. Script lines have no length limit, and a line is read whole into memory before anyone looks at it, so one endless line from a pipe or a stray binary file can use memory without bound. A rejected line is also echoed in full to stderr. The runner also never checks whether its output was written: when stdout is full or closed, it keeps running and exits 0 as if it had worked. I want overlong lines rejected as bad input without reading them through, error messages that quote only the start of a line, and a distinct failure status when output cannot be written.

Today RunScript reads the script with std::getline into one growing std::string. That means an entire line sits in memory before ParseLine sees it, and there is no upper bound on its size. When a line is bad, the error message writes the whole line to err after the number. The stream is flushed with a bare out.flush(), and the result is thrown away. After the loop the same thing happens: the flush is unchecked and kExitOk comes back even if nothing reached the reader. Nothing in the loop ever looks at the state of out.

For the length limit I'll give the header a kMaxLineBytes of 64 KiB and read each line with istream::getline into one fixed buffer of kMaxLineBytes + 1 bytes, which is allocated once before the loop. I could keep std::getline and check the size afterwards, but by then the damage is done: a 16 MiB line would already be in memory and read to its end. Bounded getline stops at the buffer's edge. I'll wrap it in a small ReadLine that sorts the result into three cases: a line, end of input, or too long. The stream flags have to be read carefully. If bad() is set, stop. If fail() is set with a gcount of zero, that is the end. If fail() is set with characters read, the buffer filled before a newline. Otherwise gcount includes the extracted newline, except when eof() is set, which means the last line had no newline. A line of exactly kMaxLineBytes fits because getline keeps one slot for the terminator. One more byte trips fail.

In the error messages I'll stop echoing whole lines and call Excerpt instead. It lives in the new utf8_text header and quotes at most eighty bytes without cutting a UTF-8 character in half. That matters for the too-long case, where I only have the start of the line anyway. Its message reads "line N: longer than 65536 bytes: " plus the excerpt.

For output failures I'll add kExitOutputFailed = 1 and a local OutputFailed that writes "cannot write the output" to err. Every flush gets checked. I'll also test `out` after each command, so a full or closed stdout stops the run at the next command rather than carrying on silently. The header comment and the usage text in main need to describe both new behaviours. Main separately ignores SIGPIPE, so a reader that goes away shows up as a write failure through this same path instead of killing the process. It also keeps closed standard descriptors from being reused by files the trainers open.

Tests should pin down the boundary: a comment line of exactly kMaxLineBytes exits 0, and one byte more exits 2. A streambuf that serves 16 MiB without a newline should show that only about kMaxLineBytes plus one chunk is ever pulled, and that the message ends with eighty x's and "...". Excerpt needs a test with a two-byte character straddling byte eighty. The binary should be run with stdout pointed at /dev/full and with stdout closed, expecting status 1.